When `ovdm convert` passes but the extract has warnings, the tool reads the whole extract a second time only to print those warnings. Warned extracts therefore cost two readings. A passing convert with warnings should cost one reading, and its report should be unchanged.

Report in the convert path currently collects warnings in a ProblemTally, which only counts them. If the count is not zero, it calls ReportAgain, which reads the extract once more to produce the report. A clean extract costs one reading, but any warning forces a second one. I want the sink to keep the problems as well as count them, so a passing run can replay them into counter_ directly. Holding them without a limit would let memory grow with a huge warning count, so I cap the held problems at kMostHeld. When the count goes past the cap, the run still falls back to ReportAgain, including its handling for an extract that changed between readings.

The fuzzer needs a check that pins this down. For a run with whole.ok, the problems handed on must equal, in the same order, the problems of the full report. The comparison goes field by field: kind, fault, line, record, position, field, label, typeCode, value, message and explanation. A size mismatch should produce a failure message that gives both counts.